Today every write from an application finds the helper tool bundled with it, installs or repairs a set-user-ID copy where needed, and then runs that copy. That fails wherever a set-user-ID program gains nothing, such as processes with no_new_privs, sandboxes and some containers. It also means each application keeps its own copy. When the root-run helper service (docs/service.md) is listening on its socket, requests should go to it instead. In that case no copy should be found, installed or run. Where the service does not answer, the present behaviour should stay.

At present SendRequest creates an authorization and takes the main bundle, failing as kTemplate if there is none. It then calls TolvanSecCopyHelperToolURLAndCheckBundled to get the tool URL, failing as kLocation. Inside a scope where keyboard interrupts are left to others, it runs ExecuteRequestInHelperTool on that URL. Even when a service is there to take the request, all of this still needs a bundled tool and a copy on disk.

I want to connect to the service first with ConnectToHelperService, keep the UniqueFd, and branch on whether it is set. Only when there is no connection do I look up the bundle and locate or check the tool. That way an application without a bundle still works when the service answers, and the kTemplate and kLocation failures only happen on the tool path. I could have located the tool first and fallen back to the service, but then the service would never help in exactly the cases it exists for. The exchange then calls ExecuteRequestInHelperService with the descriptor, or ExecuteRequestInHelperTool with the URL. Both take the same authorization, request, reply and ending, so the kExchange failure and CommandStatusOf stay shared.

The connect error goes into service_error. I don't use it here, because any failure simply means falling back. The status command reads the same error to explain why the service is not used. The SIGPIPE ignore still runs on both paths, which matters because a service copy can also close early. I still need to check that a service copy ending without a reply gets mapped to 5364 as the header says. Tests should run the service under systemd-socket-activate as root and check three things: a write from an application succeeds through it, one copy is started and ended per connection, and with no socket the old install-and-run path still works.